The readers keep run-long things, namely the last search text and the files marked for download, inside the shared application state, so any code that can reach the app can read or change them. They should belong to the main menu that opens the readers and be passed to the readers that need them. The quit and hang-up paths must keep honouring the download marks.

Today `followReaders`, `runBoardLists`, `backToBoardList`, `readFirstUnread` and `searchWholeLog` all take the whole `App`. The readers dig `app.state.lastSearch` and `app.state.downloadMarks` out of it, and `quitSequence` and the hang-up path in `runMainMenu` read the download marks there too. I will add a small `Reading` holder: a reference to the app, a `LastSearch` and `DownloadMarks`, owned by the main menu. The follow-reader functions take it and pass `reading.search` and `reading.downloads` to `readMail`, `readMessageBoard` and `readFileBoard` as explicit arguments. Mail and the message board get only the search; the file board also gets the marks. Threading just those two values through keeps `App` for console, index and log. Going further and handing every reader the whole holder would hide the same coupling again.

`quitSequence` takes the marks as a parameter. The hang-up branch still appends a batch only when the signal is nonzero and marks exist. The tab tests now build a `Reading` named `reading` in the fixture and pass it to `followReaders`. They should still pin the Tab walk from the mail through both boards to the "nothing left" notice, and the wraparound back to `{Mail, 0, 0}`.